When a profile file is changed outside the program, for example by a hand edit or a sync folder bringing another machine's copy, the next save overwrites it without asking. Two running copies can also write the same profile. The program should notice the change, offer a reload of the file from disk, and never overwrite it unseen.

Today LoadUser takes only the user, the path and the lines. Nothing records what the file held when it was read, so a later save cannot tell whether the file changed in the meantime. I'll give LoadUser the disk state the lines were read as, and have the callers pass it. SwitchToUser gets it from a snapshot read. A freshly written file gets the state of an empty file. The loaded state is then kept in the context for the save to compare against. The profile lock is taken before anything is read or written, and it moves into the context only once LoadUser has run, so a failed switch leaves the old lock where it was.

Choosing "reload" can come from inside a page's handler while that page still holds its data. I'll add ReloadProfile and queue it through the event loop instead of calling it in place. It bails out unless a reload is pending and a path is loaded. Tests should pin down three things: a changed file blocks the save, a reload shows the disk content, and the loaded profile's lock file, which the other tests' directory listings leave out.